The calibration window (TFrmTaratura) has two behaviours that nothing pins down. First, its preview should draw the boxes over the slip picture "sched.bmp" in the program folder. When that picture is missing or damaged, it should show a plain white sheet with the boxes on it, and it should not break. Second, if the test print cannot reach the printer, the user should get the standard "cannot print slips" message, and the saved print settings should stay as they were. Without coverage, either behaviour can regress silently.

The calibration form builds a preview from the configured print geometry, and the existing tests check the boxes and the label drawn on the slip. They do not check where the background image comes from. They also do not check what happens when the "BTest" button hits a printer that fails. I want both spelled out in the form's tests, so that a future refactor of the preview loader or the print path cannot quietly change them.

For the picture, I write a 300×500 bitmap filled with a recognisable pink colour into the test system's folder as sched.bmp. Then I check that the form's Anteprima() has that size and that a corner pixel has that colour. Next I overwrite the file with a few bytes that start like a BMP header but are not a valid image. A fresh form should then show white at the same pixel. It should still draw the boxes, which I check by requiring more than 192 × 4 dark pixels, the same 192 boxes counted elsewhere. The first form goes in its own scope so it is destroyed before the file is overwritten. If the code currently leaves a null image or throws when decoding fails, that needs fixing, and I still need to check the loader.

For the failed print, I use the image print surface with its failure flag set and a message catcher. After clicking BTest, the only text shown should be ludo::MsgImpossibileStampareSchedine, and Config.ImpStampa should compare equal to its value before the click. That means calibration must not partly apply when printing fails. I need <fstream> to corrupt the file.